Tolvane runs only on X11. On a Wayland desktop it either runs through XWayland or, with no DISPLAY set, falls back to printing its settings. That is not the saver at all. I want it to run natively on a Wayland compositor. It should show a battle on every output and end on input, as the full-screen saver does. It should also be able to run as a live background under the windows until the session stops it with SIGTERM or SIGINT. A build without Wayland support should say so clearly, not misbehave. Explicit X11 choices such as --display should keep running on X11.

Today main parses the options, answers help, settings and password, and then always calls RunX11Saver. With no mode given, it picks Window only when DISPLAY is non-empty and Settings otherwise. So a Wayland-only session with just WAYLAND_DISPLAY set lands in Settings. Once the saver returns, main calls DieOfStopSignal, so a stop signal ends the process with that signal.

My plan is to read WAYLAND_DISPLAY once in main. The default mode becomes Window when either DISPLAY or WAYLAND_DISPLAY is non-empty. The backend choice goes into PicksWayland in the options module, not inline here. That module has no X11 headers, so the rule can be tested and fuzzed without a display. The rule: --wayland and --background always go to Wayland; --root, --window-id and --display never do, because they name X11 things; the other drawing modes follow WAYLAND_DISPLAY. The Wayland code sits behind TOLVANE_WAYLAND. When it is off and Wayland is picked, main prints that the build has no Wayland support and returns 1, and does not quietly try X11. That matches what the user asked for.

Background mode needs care at the end. The session's SIGTERM is how a live background normally finishes, so re-raising it through DieOfStopSignal would report a normal end as a kill. I skip that call for Background and keep it for every other mode. The usage text also has to change: it gets the new modes, marks --fps as X11 only, and notes that --display forces X11. Tests on PicksWayland should pin down these cases: --display with WAYLAND_DISPLAY set still picks X11; Fullscreen picks Wayland only when the variable is non-empty; Background picks Wayland even when it is unset. It also needs checking that the parser accepts the new switches.